Our HTTPS client gives up on the first hiccup. A brief 503 or 429 from the service, or a connection that drops before any answer arrives, fails the whole run. A refused request also reports only "HTTP <status>" and throws away what the service said, so a 403 because the Drive or Sheets API is not enabled looks like any other 403. Transient failures should be tried again a bounded number of times, with sensible waits that honour Retry-After. Callers should be able to see the status and body of a refusal, so they can give a useful message.

Today `get` throws a plain `Failure("HTTP <status>")` as soon as the first body byte shows a non-2xx status. The write callback stops the transfer at that point, so the refusal's body is never kept. `post_form` returns whatever status came back, and a connection that fails or goes quiet before the status line ends up as a generic `Failure`. Nothing tries a request again. Nothing above the transport can tell a refusal from a dead connection, or read the service's JSON reasons.

I want two distinct failure types, both derived from `Failure` so that existing catch sites keep working. `HttpStatusError` carries the status, the start of the body, and any Retry-After delay. Its what() stays "HTTP <status>" so messages do not change. `HttpConnectionError` is for a request that got no answer at all. On the transport side, the write callback keeps a capped prefix of a refused body instead of aborting at once. `check_transfer` turns a stall before any status into a connection error. A stall after the status line stays a plain `Failure`. Only a fixed list of curl codes counts as a connection failure. An untrusted certificate is not on that list, because it will not fix itself. With those types in place, the Sheets feed can catch a 403, parse the Google error body, and say which API to enable.

Retrying lives in `HttpClient` itself, wrapped around `get_once` and `post_once`. The alternative is to let every feed loop on its own, but the client is the only place that knows whether any byte has reached the sink. A request that failed after the sink saw part of the answer must never be repeated, since the sink cannot un-see it. New fields in `HttpOptions` control retrying. `retries` is bounded by `kMaxRetries` and defaults to 0, so current behaviour is unchanged unless a caller asks. `also_retry` lets a caller accept extra refusals, such as a 403 whose body names a rate limit. `retry_clock` can be injected so tests do not sleep, and the real clock is used when it is null. `retry_after_waiting` takes the attempt number and the refusal, if there was one, and performs the wait before it answers yes.

Several edge cases need care. A Retry-After of "0" means retry immediately. A very large Retry-After must be capped rather than obeyed. An HTTP-date form of the header is not heeded, and plain backoff applies instead. Retryable statuses come from `is_retryable_status`, not from a hand-written list. `post_form` keeps returning a response rather than throwing on a refusal, so it should hand back the last answer once retries run out. When no answer comes at all, it throws `HttpConnectionError`. `HttpResponse` gains the Retry-After value so the POST path can honour it too.

Tests should run against the fake service with scripted refusals and a recording clock. They should cover several cases:
- No retries asked, which surfaces "HTTP 503".
- Transient failures followed by the body, with backoff waits of 1.25 s, 2.25 s and 4.25 s for a fixed random fraction.
- Running out of retries, which reports the last status.
- Retry-After honoured, including 0, and capped for a huge value.
- An HTTP-date Retry-After ignored.
- A rate-limit 403 retried only when `also_retry` accepts it.

Each test should also check that the number of requests equals the number of waits plus one.